Recomputing a day's records spends too long walking the characters of each line. Every slot and the record header are cut into their fixed character fields, and that cut runs character by character over stretches that are nearly always plain ASCII. The exception is the race name, which usually holds two-byte characters. Meanwhile the cursor has gained a quick path for runs of ASCII. The recomputation should cut lines in a way that lets that path do most of the work. The bytes written must stay exactly as they are today, including for short or truncated lines.

Today `range_to` takes an absolute 1-based target position. It records the cursor's offset and position, calls `move_to(to)`, and derives the character count from the difference in positions. `recompute_slot` computes each target from the slot's starting position: 34 for the head, 44 for the rival, 48, 52, 55 and 56, then `kSlotLength` for the rest. `recompute_record_bytes` uses fixed header positions: 9, 21, 68, 73, 78 and `kHeaderLength + 1`. The resulting parts are used as byte spans plus a character count, and their total count tells whether the slot is empty.

The cursor's `advance(n)` is now inline. It takes the n-byte shortcut when the next n bytes exist and are all ASCII, and otherwise falls back to stepping through the pair table one character at a time. That test covers the whole span it is asked to move. The rest of a slot is characters 57 to 80, and it contains the race name. One two-byte character there makes the whole 24-character span fail the test, so all of it is walked slowly. Splitting that span where the imports split it fixes this: 4 characters of codes, 4 of race name, and 16 of positions and filler. The codes and the last 16 then take the fast path, and only the name is walked. I will still join the three into a single rest range, because the slot is written back using head, rival, margin, index, jockey, class and rest, and that should not change.

I prefer relative counts to absolute targets. `move_to` probably just advances by the gap anyway, but a count states each field's width directly and returns how many characters were actually moved, so I no longer need to subtract positions. A small `take(cursor, chars)` produces a byte range from `advance`. A `cut_slot` gathers the seven parts into one struct with a `chars()` total. `recompute_slot` can then bind the parts by name through a structured binding and keep its body unchanged. With that in place, `range_to` has no remaining callers and can go. The header becomes 8 characters skipped, 12 for the name (9-20), 47 skipped, then 5, 5 and 3 for the old turf, old dirt and mark fields (68-80).

The widths have to add up to what the old targets implied. For a slot that is 34+10+4+4+3+1+24 = 80 characters, so I need to confirm that `kSlotLength` is 80 wherever else it is used. For the header the last field ends at character 80, which matches `kHeaderLength + 1` being 81, and I should check that too.

Short lines are the main edge case. `advance` moves fewer characters at the end of the line and reports how many. A field past the end therefore comes back empty, with its begin equal to its end at the line's size, just as before. An empty slot still returns early. The joined rest takes its begin from the codes and its end from the last part, so a line cut off inside the race name still yields a contiguous range with the right count. A lead byte whose following byte does not form a pair still counts as one character, because the slow path decides that and not the field boundary. A pair that straddles a boundary between fields is consumed by the earlier field, as the per-character walk did before.

A test should compare output bytes against today's for several kinds of line. These are all-ASCII records, records with two-byte race names and horse names, lines truncated in the header, inside a slot and inside the name, and a stray lead byte at the end of a field. Together they pin down that the slot split and the header widths have not moved any field.